The join list window builds both of its file dialogs, open and save, as soon as the window is made. Most starts never show either dialog but still pay to construct them. They should be built only when first needed. When they do appear, they must still open in the folder the program was started in, as they do now.

Today the JoinListWindow constructor creates openDialog and saveDialog, two non-native QFileDialogs with their filters and options, and exposes them as public members. RunOpenDialog, RunSaveDialog and the tests all use these members directly. Building a QFileDialog is not free, and most runs never open one. A QFileDialog made with no directory probably starts in the process's current folder at construction time. So if I delay construction, a later change of working folder would move where the dialogs start.

I am replacing the members with OpenDialog() and SaveDialog() accessors. Each one creates its dialog once, with the same object name and options, and caches it in a private pointer. I will also store startFolder_ and set each dialog's directory to it when it is built. I cannot just leave the members null, because tests and the join engine reach in through them. Every caller has to switch to the accessors, including the join test fixtures. A test should check three things. First, no QFileDialog children exist after showing the list. Second, each accessor returns the same instance on repeated calls. Third, the open dialog starts in the start folder even if the current directory changed before first use.